Reading a long extent of a D88 image that has lost its layout can weigh up to two million candidate headers. Each one kept is large, and the sector numbers and range trees the weighing uses stay around longer than they are needed. Every extent start also gets its own pass, even when extents share the same end and the same first-record sector count. This wastes memory and repeats work on big images. Readings should come out exactly as they do now, while keeping much less per candidate and letting later extents reuse what an earlier pass has already weighed.

Right now `ExtentPass` is built for one `[start, end)` and `run()` weighs every candidate. Each `Candidate` holds an `int64` position, a full `Worth` (`lies`, `changes`, `repeats`), `next`, `sizeNext`, `count`, `bySize` and `clean`. That is several times what a final reading needs. The sector numbers of the reachable readings sit in a deque based at `numbersBase_`. Every clean candidate, and every clean candidate of each sector count, also goes into a `CleanSet` with a segment tree. Those trees only grow, and they need every member's worth for the whole pass.

The cause is that the pass keeps everything, although most of it matters only for a short while. A record's claim reaches at most `kLongestClaim` bytes onward. Once the pass walking backward has gone past that, a candidate's worth, count, cleanliness and numbers are never consulted again. Only its place and its chosen way on are. The best way on from a header also depends on nothing before it. So a pass anchored at the extent's end, with a given first-record count, can serve any extent sharing that end and count, simply by weighing further back when asked.

I shrink `Candidate` to 8 bytes. Its place becomes a distance back from the end, which bounds an extent at `kMaxSpan`. `next` drops to 31 bits beside a `bySize` bit, so `kToEnd` becomes `0x7FFFFFFF`. `sizeNext` and `kNowhere` go. The rest moves to a power-of-two ring of `Weighed` entries that only covers candidates a claim can still reach. A second ring maps window positions to candidate indices, so lookups near the header being weighed need no binary search. `changes` folds into `lies`, since the rule counts them together anyway. `repeats` saturates at `0x7FFF`, because past that no reading wins by having fewer. `Target` points at its numbers instead of copying them, so the class must not be copied.

The segment trees cannot stay, because they need the worth of every member forever. The pass moves monotonically backward and claims are bounded, so a chain works instead. In it each link is better than every link nearer the pass, and the best candidate at most some position is the farthest link still at most it. A candidate joins once the pass is a header past it (`pending_` holds it until then). It leaves once it falls out of the window. I also considered keeping the trees over only the window, but rebuilding them as it slides costs more than the chain and is harder to follow.

The pass then turns into `cover(start, count)`, with `end()` and `endCount()` so the record map can tell whether its stored pass serves a new extent. `firstAfterStart` turns into `firstAfter(start)` over the clean list, which works because one pass now serves many starts. `indexAt` has to reject positions past the end or beyond the span. The quick plausibility test becomes the static `candidateAt`, so that counting candidates uses exactly the same test. The code that asked the pass about headers in the strict walk probably has to read the headers directly now, since the pass may not have weighed them yet.

Tests should check that a pass covered in several pieces gives the same readings as a single cover from the earliest start. They should check that ties still go to the data size's step and then to the nearest header. They should also check that saturated repeats, a different `endCount`, `kMaxCandidates` still making `cover` fail, and a `firstAfter` whose start falls between candidates all behave.